When saving an image or a stitched long image fails, the tool only reports that it failed, with no cause. The file system knows the cause: the folder is read-only, the disk is full, the sync was refused. Today that knowledge is thrown away. The write routines should be able to pass the system's own wording for the failure back to the caller. Then the user can be told why the save did not happen, for example "disk full" or "permission denied", and not just that it went wrong. Each step should still be checked, and a partial file should still never be left behind.

Right now writeNewFile opens the path with WriteOnly and NewOnly, so an existing file is never replaced. It runs the caller's write callback, flushes, fsyncs on Unix, closes, and checks file.error(). On any failure it removes the file and returns false. All of that folds into one bool. writeImageFile and stitchImagesVertically just forward that bool. Whoever shows the error, and the fault tests that expect a named cause such as disk full or read-only, has nothing to work with.

The fix is an optional QString *why out-parameter on writeNewFile, threaded through writeImageFile and stitchImagesVertically. A pointer that may be null keeps the change small. Callers that don't care can pass nullptr, and no new result type has to spread through the code. The question is where the words come from at each step. If open fails, file.errorString() holds the reason, so it goes into *why before the early return. fsync is a raw POSIX call, so QFile never learns about its failure. I need to save errno right away in a local syncError, before close() or anything else can overwrite it. Later I turn it into text with std::strerror and QString::fromLocal8Bit. That needs cerrno and cstring in the includes. If flush or close failed, QFile's error state holds the reason, and errorString() gives it.

There is one subtle case. The callback can return false for reasons that are not the system's: an aborted write, a failed encoder, or FailureLatchingDevice reporting a failure. In those cases the file device itself may show no error. I don't want to invent a cause or pass an empty string that looks like a system message. So I compute refused = syncError != 0 || file.error() != NoError, and fill *why only when refused is true. An abort or an encoding failure leaves *why untouched and the caller keeps its own wording.

This shape handles more than one failure at once. If fsync fails and close also sets an error, the saved errno wins, because it came first and is the more precise cause. written still ends up false whenever refused is true. So a close error after a callback that reported success still removes the file, as it does today. If the callback fails but the device carries an error from a failed write or flush, that error is reported. That is the case a full disk probably produces, so it is the case to get right.

In stitchImagesVertically, only the PNG path and the final writeImageFile call can fill *why. The early returns, such as unreadable sizes or a null canvas, leave it unset. Callers must tolerate that and fall back to a generic message. All callers of these three functions need updating to the new signature. Those outside this file still need a look, and the declarations in the header must gain the parameter.

A test should check several things. A folder that is read-only from the start, or that turns read-only, yields a non-empty *why and no file left behind. A full disk mid-write and at the end both yield a cause. A healthy write leaves *why empty. An abort leaves *why untouched and also removes the partial file.